A fast server that streams an endless answer can keep the client's event loop busy with data that neither the 32 MB size limit nor the read timeout catches in time. The flood case should fail with the too-large error, not a timeout, regardless of how far behind Qt's readyRead signals and timers fall.

ReplyGuard reads the reply only when readyRead fires, and it enforces the deadline through a QTimer. Qt's network thread reads as fast as the server writes and hands each piece to the reply as a queued call. While more calls are queued than this thread has handled, the reply stores the data without emitting readyRead, and timer events wait behind the backlog. So neither check runs while the buffer grows. The header still claims that a small read buffer keeps the network thread in step with this side; that no longer holds, so the comment needs rewriting. Wherever that buffer is set probably needs a look too.

I'll install an event filter on the reply that calls read() on every QEvent::MetaCall and returns false, so Qt still handles the event. Each arriving piece then triggers the size and clock checks, with no reliance on readyRead or timers keeping up. read() can now run after the reply finishes, so it also returns early on isFinished(). In the test, the flood should use a content type the server does not compress, so every byte really goes on the wire. The flood case must still report "the answer is larger than 32 MB" and not time out, and the failure message should include how much was written. I'll drop the assertion that the written total stays under twice the cap, along with its constant, since the guard no longer bounds how much the server writes.